The parameterized test suites report their cases only by index, so a failure reads as something like ExtractCookies/3 with no hint of which input broke. This affects the cookie extraction cases in this file and similar table-driven suites elsewhere: header splitting, cookie names, cookie merging, wire URL escaping and transfer methods. Each case should carry a short descriptive name that shows up in the test name. That way a failing run points straight at the behaviour that broke, such as empty cookies being kept or full-width spaces being trimmed, and no one has to count table rows.

Today the ExtractCookies suite instantiates a table of ExtractCase values holding only the raw headers and the expected cookie string. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so gtest falls back to numeric suffixes. The ReplyCase suite just above already avoids this: it passes a lambda that returns info.param.name. I want ExtractCookies to follow that same pattern, and not build names out of the header text. The headers hold CRLFs, colons, semicolons and high bytes like \xA1, and none of those are valid in gtest parameter names. Deriving names from them would need a sanitising pass, and the resulting names would not be readable anyway.

So I give ExtractCase a leading name field and name each row by the behaviour it covers. The names are Empty, NoSetCookie, LinesAmongOthers, EmptyCookieKept, OtherCaseIsNoKey, NoBlankAfterTheColon, RepeatsKept and FullWidthSpacesTrimmed. The generator lambda returns that field as a std::string. The names have to be unique within the suite and made only of alphanumerics, since gtest rejects duplicates and underscores are discouraged. The existing comment on the colon case becomes partly redundant, but it costs nothing to keep. The expected values stay exactly as they are, so the assertions and test bodies do not change.

The same pattern applies to the other parameterized tables: HeaderSplit, CookieName, MergeCookies, WireUrl and TransferMethods. Where a struct already uses `name` for data, as HeaderCase and CookieNameCase do, the label field needs a different name such as name_of_case. In those tables, inline comments that only described a case can give way to the names. Nothing new needs testing here. What matters is that every suite still compiles, that every case still runs, and that the listed test names come out readable and unique.